The estate declaration form handles the property rows page (table 2) inside its own large class, which makes the form hard to follow. I want the property rows to be a page class of their own, alongside the preparer and help-payments pages, so the form stops reaching into that page's controls. The reference lists on page "1" and on the rows page must still be filled, with nothing chosen when they open.

Right now fillReferenceLists fills page "1" and page "5" through shared loops. Countries go into page "1"'s nationality and living-country choices. The provinces list goes into both cmb_WorkProvince1 and p5's cmb_OwnerOstan, and the directorates list into both cmb_Orgir and p5's cmbOwnerOrg. A final loop resets every one of those to no choice, including p5's cmb_OwnerCity and cmb_OwnerCity2. With the rows page moving into PropertyRowsPage, p5 and ui_EstatePage5.h go away. So this function fills only page "1" directly and hands the directorates list to m_rows->fillReferenceLists, which has to fill and clear its own owner province, tax office and city choices.

One catch is order. FormCreate calls fillReferenceLists, and m_rows has to exist before that. setUpUi now builds the binder, input filter and field exits early so PropertyRowsPage can be built from them. I still need to check that the page's own fillReferenceLists loads the provinces list itself, because I'm only passing it directorates. It also has to reset the two city choices to index -1. A test should open a declaration and check two things. Page "1"'s four choices come up empty but filled. The rows page's province, tax-office and city choices hold the same lists and nothing is selected.